ItemTable has a second sort entry point that orders rows by a separate vector of 64-bit keys. This duplicates the column sort and requires callers to keep a parallel vector in step with the rows. Sorting by size should go through the ordinary column sort, and the worst-case inputs must still sort without deep recursion.

Today sortByKeys returns early when there are fewer than two rows or the key count does not match the row count. Otherwise it builds an identity order and runs quicksort with a sign taken from `direction`, where a positive direction negates. It then permutes the keys and applies the order to the rows. This is the same scheme as `sort(Column, Compare, bool)` with a different key source. The caller must supply and maintain keys that duplicate what the size column already holds as number text, which `compareNumber` can compare. I'd rather have one sort path than keep two in agreement, so I'm dropping sortByKeys and its header declaration. I still need to check the project for callers and move them to the column sort. I'm also rewording the Importer's makeRow comment, since a folder's size column shows its mark even without status.

The equal-keys test for sortByKeys goes away with the function. The worst-case recursion test stays. It now fills both the name and size columns with the same number and sorts `kSize` with `compareNumber` on a small stack. In that column, "descending" puts the smallest first, so each case carries a smallestFirst flag instead of a direction. The test checks the sorted order and that every row's name still equals its size, which proves rows move whole.